When the sound server goes away while a metronome screen is both playing and recording, the app can put up two "lost" message boxes, one over the other. That happens because the output and the input are each reported as lost on their own. What is wanted is one box that says both the output and the input were lost. Any other messages that come in while a box is open should be shown after it closes, not on top of it. Both the Play and Record buttons should still reset.

Right now StreamLost handles one stream kind per call. For Output with Play active, it stops output, resets Play and tells OutputLost. Otherwise, for Capture with Record active, it stops input, resets Record and tells InputLost. When the server dies it takes both streams, so the loss comes in as two separate calls. Tell opens a box that runs its own loop, and the clock keeps ticking in that loop. So the second loss can arrive while the first box is still open, and it opens a second box over it. Because the check is an if/else on the kind, each call only ever names its own stream.

I'll make StreamLost look at both streams on each call. Output counts as lost if Play is active and either kind is Output or device.OutputLost() is true; input is checked the same way with Capture and CaptureLost(). I stop and reset whatever is lost, then tell a single message: a new combined text when both are gone, otherwise the one that applies. When the second call comes in, the first call has already reset both buttons, so it finds nothing active and says nothing. That does depend on OutputLost and CaptureLost reporting promptly, and I still need to check that. Just merging the text doesn't cover every message that arrives while a box is open, so I'll also route the message through a queue. If a box is already open, the new text is added to the queue and shown only after that box closes.

The test replaces the message hook with one that pumps the loop for a while and counts how many boxes are open at once. It stops the server, expects both toggles to reset, and then checks that exactly one box was ever open at once and that the messages mention "output" and "input".